In the link tests, the far end's scheduled writes and the scheduled calls on the link (stop, cancel, closing, firing the reply timer) are tied to the test object, which lives through the whole run. When one test function ends before such a timer fires, for example because a check fails early, the timer still fires later, inside whichever test runs next. It then writes into that test's new pty or cancels or closes its link, which breaks a test that has nothing wrong with it. Each test function's timed actions should end when that function ends, so one failure cannot spread into the next.

Every timed action in these tests is scheduled with QTimer::singleShot and `this` as the context object. That context is the TestLink instance, and it outlives each test function. The context decides when a pending single-shot is dropped, and `this` is never destroyed between functions. So a timer left pending at the end of a function still runs during a later one. A failing QCOMPARE or QVERIFY returns from the function at once, and it can leave a 100 ms or 320 ms write still queued. The next function's init builds a fresh PtyPair and resets the link. The stale lambda then writes "9600 baud" into the new pty, or calls link.cancel() or setClosing() on the link the new test is waiting on. The second test fails for the first test's reason.

One case is worse. signatureInsideOtherText captures with [&], and that includes the local `signature` array. If the timer outlives the function, the lambda reads a destroyed QByteArray. I will capture `this` and `signature` by value there.

The fix is a context object with the lifetime of one test row. I will hold a `std::unique_ptr<QObject> row` as a member, create it in init and reset it in cleanup. All the singleShot calls then take `row.get()` as their context. When the QObject is destroyed, Qt drops any single-shot still pending against it, so nothing scheduled in a function can fire after its cleanup. Another choice is a local QObject in each function, which the senders and probe-dialog tests use. Here nearly every function schedules something, so one member managed by init and cleanup is less repetitive and harder to forget. Waiting out or draining the timers at the end of each function would not help a function that returned early on a failure, because it never reaches that code.

Order matters in cleanup. `row.reset()` has to come first, before link.Reset() and before `pty.reset()`. Otherwise a pending write could still fire while cleanup spins the event loop, and its lambda would reach `pty` after the unique_ptr has released it. In init I create `row` before the pty. Nothing is scheduled until the test body runs, so that order matters less, but it mirrors cleanup. The lambdas still capture `this`. That is fine because the test object outlives every row; only the timer's lifetime changes.

Other test files have the same problem. The shared fixture with endProgram, the senders test, the probe dialog test, and the WhenShown and onNextMessageBox helpers, which now return a guard, follow the same idea. This file only needs its own member and the switched contexts. I should still search this file for any remaining singleShot that uses `this` or no context at all, and for captures by reference that could dangle.

This change is about test hygiene, so a dedicated test adds little. The property to keep is that a timer scheduled in one row never fires in the next. I can check it by hand: break one function, for example make the first QCOMPARE in answeredWhenTheReplyArrivesInPieces fail. Its queued writes should no longer show up in secondLinesStayed or in whatever runs after it. Every existing function should still pass unchanged, since the timers fire at the same times within their own row.